The per-block lane shift used for running totals always builds the carry-in from the previous block with a cross-block move. It does this even when that previous block is known to hold only zeros, as on single-block vectors or after whole-block moves. That extra permute should be skipped without changing results.

Today `lanesUp<Shift>` peels off whole blocks with `blockUp` while Shift is 4 or more. It finishes any remainder with `CombineShiftRightBytes<16 - 4*Shift>(d, v, blockUp(v))`, so each block takes its spill-in from the block below. When the vector has only one 128-bit block, or when earlier whole-block moves have zeroed every block except the top one, the block below every nonzero block is already zero. Computing `blockUp(v)` there only produces zeros, and it costs a cross-block permute. A plain per-block `ShiftLeftBytes<4*Shift>` gives the same result.

I'll carry a compile-time count `Moved` of the blocks already shifted. It defaults to 0, so callers stay untouched. The condition `4*(Moved+1) >= kLanes` means at most one nonzero block remains, and in that case I use `ShiftLeftBytes`. Tracking this at compile time adds no runtime test and no per-target specialisation. Cases to cover: Moved = 0 with kLanes = 4, which is the whole 128-bit case. On wider vectors, a Shift that leaves a 1–3 lane remainder after all but the top block are cleared (for example 5–7 with kLanes = 8) should take the cheap path, while Shift = 1 on wide vectors keeps the combine. Tests should check that every Shift from 1 to kLanes-1 matches a scalar reference on each vector width.